The favourites list needs a consistent, predictable order when saved favourites are read back, on both SQLite and PostgreSQL. The tests should pin that order down. Separately, the favourites panel's type column is too narrow to show its "Test Type" header.

Right now the `ALongNameIsCutToTheColumnNotLosingTheSave` test expects the entry whose name is 50 'n' characters, with testid 5, at index 0, and "Short" at index 1. That only matches the order the backend happens to return. Once reading back gives a defined order, "Short" comes first and the truncated long name second, so the assertions have to follow. The point of the test stays the same: the long name is cut to 50 characters and testid 5 survives. It is parameterised over both backends, so the expected order has to hold for each of them. I'll check that nothing in the SQL collation makes SQLite and PostgreSQL disagree on 'S' versus 'n'.

In the panel, `colType` has a fixed width of 20 pixels, which truncates the header. I'll size it from the font metrics of "Test Type" plus some padding, so it fits whatever the font is. While I'm in the `FavoritesProgram` test, I'll also brace the single-statement `if` bodies around `EXPECT_EQ`. The gtest macros can expand to if/else, which can trigger dangling-else warnings.